The process state that backs the main window has no part for moving files. Uploads and downloads of the selected files cannot run. Users need both directions working. They must not run over each other. A finished download should show up in the local list and be openable.

Right now the process state holds the connection, the remote listing and edit/delete parts, the local panes, startup, profiles and the server manager. It has nothing that carries files across. So I'm adding an upload engine and a download engine as members. Each is built from shared pieces the other parts already take: the upload engine from ftp, connection, windows, main, log, icons and workers, the download engine from ftp, main, log, progress and workers. The download engine also gets a callback into local.addLocalEntry, so a fetched file appears in the local pane, plus the shell-open function. That forces the move of options.openWithShell to the last use, since local and localFiles copy it earlier.

I'm giving both engines one shared transfer flag, a member declared before them. That way an upload and a selection download can't run at once, and I don't need a separate guard in each. Member order matters here because the flag must exist before the engines take a reference to it.

In the test fixture, the workers must still be destroyed before the state, and now also before the opened-paths record that a worker callback may write. So that member moves to the end. Tests should check that a download adds a local entry and that the shell-open calls come back in order through openedPaths.